The server code reports its error conditions as bare negative integers such as -21112 and -21115, scattered across many files. Nobody can tell what a code means without looking it up elsewhere, and it is easy to mistype one. Every one of these codes should be written under a readable, shared name, with no change to the values reported.

In the thread-management file, Attach calls ReportFatalCode with -21112 when enqdeq_attach fails. CreateServerThread returns -21115 with an OS status built from the system_error code when std::thread construction throws. The same numbers appear again in the layout and shutdown code. For example, -21112 is also used when the main thread and the stop thread attach, and -21115 when AddDescriptor returns null. Each site hard-codes the number, so a reader cannot see that these sites share one meaning. I want each literal replaced with a named constant from a shared platform header, error_numbers.h, included in every file that reports these codes. The value behind each name must stay exactly what it is now, because the message text is probably looked up by number.

A local enum or define per file would be the easy option, but it would leave each number defined in several places, so one central header is the better choice. Both call sites change in this file, and I wrap the longer lines to keep them within the width limit. Nothing else in the control flow changes. Most of the real checking belongs at compile time: each name must resolve to its old value, for example ERR_ERROR_ATTACHING_THREAD_ENQDEQ to -21112 and ERR_NOT_START_DATABASE_SERVER to -21115. A static assertion per code pins that down better than a behavioural test would.